Every place that touches a record file (the AO sort output "AO_SRT.TMP", the bucket files, the reading back in the first half-transformation) repeats the same ritual: clear errno, check the call, and build the "unit N, file NAME: what: reason" text by hand. Three near-identical failure helpers exist, and each site can drift or forget the errno step. I want one consistent way for these files to report failures, with the same message wording across open, create, read, write and close. The behaviour and the diagnostics users see should not change.

Right now the first half-transformation keeps its own `aosrt_failure`, which takes the `RecordFile`, prefixes "unit 93, file " plus the path, and appends `strerror(errno)` when errno is set. The sort code that writes "AO_SRT.TMP" has a second copy tied to its static `AOSRT`. The bucket code has a third, `file_failure`, which takes the unit and name explicitly. Each caller zeroes errno before the call, tests a bool, and passes a string. `first_half_transformation` also builds its own open-failure text, falling back to "cannot be opened" when errno is zero. `SRTASS` builds a create-failure text, forcing errno to EIO when it is zero. The logic is the same each time, but each copy has its own small variations.

I want the record file to own this, since it already knows its path. If it is told its unit when it opens, it can produce the "unit N, file NAME" prefix itself. So I give `RecordFile` `open(name, unit)` and `create(name, unit)`, which fail on their own. `get` and `put` check the transfer and fail with a caller's message. `finish` closes and reports. `fail(what)` covers logical errors the caller detects. With the unit and name stored on the file, `SORT.TMPNAME`, the `name_`/`unit_` members of `BucketReader` and its accessors all go away. `BucketReader` forwards `fail` to its file instead, and its destructor goes too, on the assumption that `RecordFile` closes itself. That assumption needs checking. I considered keeping one free helper that takes unit and name, but that still leaves every call site to clear errno, which is the step each site can forget.

In `TRABIJ` the message names the couple, and it is only needed when something fails. Formatting it with `to_string` on every record of the hot loop would be wasteful, so `get` takes a callable that builds the text lazily. The header read in `first_half` uses the same form. The `cnt` range check stays ahead of the read and reports the same "short or damaged" text through `fail`. The index check after `accumulate` also goes through `fail`. Here there is an edge case. The old code zeroed errno before that index failure, so no OS reason was appended. `fail` must not tack on a stale errno from an earlier successful call. It should append a reason only when the failing operation itself set one. I need to make sure the `RecordFile` implementation clears errno around its own calls.

The record buffer is duplicated. `COUPLE_BUF` in the sort code and `COUPLE_IN` here have the same shape and the same meaning: one record of "AO_SRT.TMP". The two phases never run at once, so I make one shared `COUPLE_REC` declared in the header next to `CoupleEntry`, and drop both.

In `TRANSBI` I also take out the `::unlink("FILE53")` before `first_reading`. That line carries a real guarantee: no earlier MO integral file may survive an incomplete run. I still need to confirm where that removal happens now, so the guarantee is not lost with it.

Tests should pin down the exact diagnostic text for a missing "AO_SRT.TMP" and for a truncated couple record. They should also check the out-of-range index case, which must carry no OS suffix, and a bucket write failure. Separately, a full sort plus first half-transformation should produce unchanged integrals now that the buffer is shared.